In the dunning list (TfrmMahnung), booking a payment for an invoice currently needs a double click on its row. Users working through many overdue invoices want a single click on the left part of a row, up to and including the "Betrag" column, to book the payment the same way. A click further right, for example on "Mahngeb." or "Offen", should keep only selecting the row, so it can still be picked without booking anything.

Right now lstvMahnungen has bucheZahlung() wired only to itemDoubleClicked, so a single click does nothing beyond making the row current. I want a single click to book as well, but only in the first five columns. The natural hook is itemClicked on the same tree, which passes the logical column. Because the user can move header sections, I compare header()->visualIndex(spalte) < 5 rather than the logical index. That way the limit follows what is on screen: the first five visible columns, not whichever columns were defined first. A double click on the left area then also sends an itemClicked first, so it probably books twice. How bucheZahlung copes with that still needs a look. The existing double-click connection stays as it is.

The test needs to run once per column. Rechnungs-Nr. and Betrag should book, and Mahngeb. and Offen should not. I open the form wide, at 1400 px, so that every cell is inside the viewport, and I check that first. I make row 0 current, then click the centre of the cell in row 1. While the click runs, a guard closes every modal dialog and records its title. Afterwards row 1 must be current in every case. The recorded titles must be exactly "Verbuchen d. Rechnung" for the booking columns and empty for the others. That covers both sides of the limit and confirms selection still happens.